The grid keeps a hidden exact number behind some cells' rounded text, so formulas and codes read a value the pupil never sees. A place-value or copy code on a worked-out quotient can give a digit that differs from what the screen shows. A right answer is also replaced by the calculator's own figure. Every cell should count as exactly the text it shows, everywhere it is read. A pupil's correct entry should stay in her own figures. What the pupil sees and what the next cell reads have to agree, or the lesson contradicts itself.

Right now, when the piece builder meets a place-value code (`<UC`, `<DC`, `<CC`, `<MC`), `posicao` first asks the grid for the exact value stored beside the referenced cell. Only when none is stored does it fall back to the text: blank counts 0, otherwise `numeroDaCelula`, and a failure calls `erro`. `copia` returns the referenced text together with that stored value, bundled in `Feito`. The piece is then written with `setValue` when an exact number came back and the text isn't empty, otherwise with `setText`. So a copied cell carries the hidden number forward to whatever reads it next.

The trouble is that hidden number. A quotient written as "3,333333" still reads as the unending 10/3. A cell the pupil sees one way therefore feeds another value into codes and formulas downstream. The grid itself is dropping the stored value: a cell becomes its text and nothing else. These paths have to read the text only, and that makes `Feito` pointless.

I could keep the value and patch each reader to prefer the text. But the point is that there is one way to read a cell, by what it shows. The grid module now offers a single reader, `lido`, with a `Leitura` mode. `posicao`'s current fallback (blank is 0, otherwise a strict number) is exactly `Leitura::BrancoZero`, so I use that and keep the `erro` call when it yields nothing. `posicao` and `copia` then return `std::optional<QString>`. The caller takes `.value_or(QString())`, which matches the old empty-string-on-failure behaviour. The builder always writes with `setText`.

Edge cases stay as they were apart from the source of the number. A blank referenced cell still gives 0, and text that isn't a number still reports an error and leaves the piece empty. The integer part is still checked against -32768..32767 before the digit is taken. A copy of a rounded value now copies only its text, so anything reading the copy sees the rounded figure. That is the intent. The bold rule for texts shorter than 5 characters and the colour codes are untouched.

Around this, `CellGrid` loses `value`, `setValue` and the field in `Cell`. `cellValue` and `cellNumber` move to `lido` with `Inicial` and `Estrita`. The worksheet check gains a helper that judges a pupil's entry read with `BrancoZero`. When the entry is right, it writes her figure: the money format's cents, otherwise her digits. Any other caller of the removed grid methods still needs a look so the build doesn't break or quietly lose behaviour.

The evaluator test's expectations shift accordingly. An entry of "3,33333333333333" against 10/3 now stays as typed. A right "-0,0000000003" is kept rather than rewritten to 0. For this builder, tests should pin a few cases. A place-value code on a cell holding a rounded quotient must take its digit from the shown text. A copy code must reproduce the text exactly. A blank reference must give 0. A wordy reference must still flag an error and leave the cell empty.